The Windows folder watcher follows an opened folder handle rather than the folder's path, and that breaks in common cases. Deleting a watched folder leaves our handle open, so nothing can create a folder of that name again while we run. Moving a watched folder away keeps us reporting changes from its new location, and a new folder put at the old path is ignored. A folder that does not exist yet when it is added is dropped and never watched. The watcher should track the path: notice when the folder there goes away or is replaced, and start watching again once a folder exists there.

Today `win32_watch_add_folder` opens the folder with `CreateFileA` and starts a `ReadDirectoryChangesW` read. If the open fails, or the first read cannot start, it frees everything and returns false, so nothing is kept. `win32_watch_poll` then only checks the pending read. On completion it reports the changes, or reports the whole folder as changed when the buffer overflowed or the read failed, and starts the next read on the same handle. The handle is never given up. On Windows a deleted directory with an open handle lingers in a pending-delete state, so keeping it open blocks anyone from making the folder again. A handle also follows a moved folder, so reads keep succeeding against the wrong place and never fail.

Read failure alone cannot tell me the path changed, because a rename produces no failure. So I record the folder's identity when I open it: volume serial and file index from `GetFileInformationByHandle`. In poll I open the path with zero access and compare identities. If nothing opens, or a different folder is there, the handle is lost. Opening the path on every poll would be wasteful, so I check at most every 100 ms using `GetTickCount64`. Where the system gives no identity I trust the handle rather than flap. Comparing final path names would be another way, but the identity comparison is direct and handles replacement cleanly.

I split out an open step and a close step. Open fills the handle, identity and check time, and starts a read; if the read cannot start, it closes the handle and the entry waits. Close has to cancel a pending read with `CancelIoEx` and wait on `GetOverlappedResult` before `CloseHandle`. The kernel writes into the entry's buffer and OVERLAPPED, and the entry is freed later. While waiting, the handle is `INVALID_HANDLE_VALUE` and each poll tries to open the path again. A successful reopen reports the whole folder as changed, since anything may have happened meanwhile.

In poll, any of three things counts as losing the folder: the read could not be restarted, it failed with something other than `ERROR_IO_INCOMPLETE`, or the identity check fails. I close at once, since a lingering handle is exactly what stops recreation, and then report. If a replacement folder already exists, the same poll reopens it and reports again. Two reports for one event is acceptable.

`win32_watch_add_folder` now keeps an entry even when its folder is missing, so a folder that appears later gets watched. It still returns whether the folder is watched right now, also for a path already added. Allocation failure still returns false and keeps nothing. Callers that treated false as "not kept" probably need a look, because false now means "kept, waiting". Callers should also expect whole-folder reports on removal and on reappearance.

A test should do the following. Delete a watched folder and check that it can be created again, with a change reported. Rename a watched folder away and put a new one at the path, and check that changes in the new one are reported while the moved one goes quiet. Add a path before it exists, create it, and see changes. Check that buffer overflow still reports the whole folder.